The time switches compare their switch times with the hour and minute that the local clock shows. When that clock jumps, switching goes wrong. On the spring daylight-saving change, a switch time in the skipped hour never fires. On the autumn change, a switch time in the repeated hour fires twice. Setting the clock by hand has the same effects. Each switch time should fire exactly once, and in order, across small forward or backward jumps. A large jump should simply start over at the new time. Without this, heating and lighting programs miss or repeat commands twice a year.

Today `Clock` calls `Evaluate_Program_Locked` once a second with the local `struct tm`. A channel is skipped when `run.last_minute == now.tm_min`. Otherwise the on and off times are compared with the current hour and minute. Only the minute field is stored, so nothing records where the clock was before. If the clock jumps from 01:59 to 03:00, the 02:30 time is never compared. If it falls back from 02:59 to 02:00, every minute in that hour is new again and fires a second time. A jump of exactly an hour can even keep the same `tm_min` and hide a real new minute.

My fix is to give each local minute a position on a line. I read the local fields as if they were UTC with `timegm` and divide by 60. The result counts up by one per local minute, and a DST change or a manual set shows up as a jump of more than one. `last_minute` becomes this `int64_t` count, which means `Runtime` and `Last_Minute` widen with it. Times before 1970 collapse to 0; I don't expect to see them. To rebuild a `tm`, weekday included, for a minute I never saw, I convert back with `gmtime_r`.

`Clock` keeps two values: `m_last_local`, the minute of the previous second, and `m_run_until`, the last minute whose switch times actually ran. On a forward jump of up to `kClockJumpMinutes` (three hours), I replay each skipped minute in order from whichever of the two is later, plus one. Each replayed minute is evaluated with its own rebuilt time. A jump larger than that, forward, resets `m_run_until` and starts fresh. So does a larger backward jump that lands on a different day from the last run. A backward jump within the window, or anywhere on the same day as the last run, keeps `m_run_until`. Minutes up to it are then evaluated without their switch times: `Evaluate_Program_Locked` still records the minute but skips the comparison. One subtle case is when the current minute equals `m_run_until`. If it is simply the same minute continuing (`minute == m_last_local`), switch times stay active, because a lock telegram can reset `last_minute` to -1 and ask for a re-evaluation. If the clock landed back on that minute, they stay off.

Replayed minutes call `Send_Channel_Locked` so that states changed by a switch time get sent. They must not count down the cyclic resend counters, though, because those count real seconds. So the function gains a `tick` flag, and only the real second passes true. The real `now` is still passed in, to stamp the log line.

An existing test needs adjusting. The 23:59 case of equal on and off times used to tick Monday 00:00 after Monday 23:59. On the new minute line that is a backward jump on the same day, so nothing would run. The off tick has to move to the next day, Tuesday 00:00. After a load, both markers are -1, so the first second neither replays nor suppresses anything.

A test should run the clock in 15-second steps under Europe/Berlin across the 2026 spring and autumn changes. It should check that a time inside the missing hour fires once, and that on and off inside it fire in order. It should check that a time inside the doubled hour fires once. For manual sets, it should check that setting an hour forward or back over a time fires it once, and that setting five hours back on the same day runs nothing again. The test should fail with a clear message if the zone data is missing.